An old listing file that is longer than the new one must not leave any of its characters behind. The unit test for the listing should guard this with a bigger leftover file. When the comparison fails, it should report the sizes rather than dump megabytes of text.

The ListingFile test pre-fills OUT.MTM with 3,000,000 '#' characters. It then writes blocks through Listing, leaves "unfinished" pending, closes, and compares the whole file with EXPECT_EQ. I want a stronger margin, so the old file grows to 4,000,000 characters. That keeps it clearly longer than anything the test writes, matching the spirit of the new example-model check, whose old listing is four times the reviewed one. A larger leftover makes a missing truncation unmistakable.

The catch is EXPECT_EQ. On failure it prints both strings, which here means millions of '#' in the log. So I read the file once into `written`, use EXPECT_TRUE on equality, and stream the actual size against want.size() + 10, the length of "unfinished". That tells me at a glance whether stale bytes remain. The rest of the test, the open failure and the device that takes nothing, stays the same.